Computing statistics on 8- and 16-bit layers reads the samples more often than needed: the minimum and maximum are found first, then the values are counted. This should take a single counting pass. Progress must still step twice per row for every sample type, so meters behave the same everywhere.

`ComputeStatistics` fuses minimum, maximum and moments into one pass only for types that are neither complex nor counted (`!IsComplex<T> && !kCountsValues<T>`). The other types take the non-fused path, which probably finds the range in a separate pass before `MomentsOf` counts. For the counted types that first pass is wasted work. The merged histogram `total` already holds every value present, so the range can come from its nonzero bins. For pair-counted samples, the parts from `ValueOfIndex<PartType<T>>` give the magnitude and phase. So I let `MomentsOf` take an optional `derived` pointer, build a `MinMaxAcc` from the totals, apply `Finish`, and store the result in both `range` and the output stats.

Progress is the subtle part. The counting pass reports each row once, but callers expect two steps per row. I report the band rows a second time, and skip that when the row count is zero. I don't change the meter contract to one step per row, because `High` and `Steps` would then depend on the sample type. The existing test expects 600 steps for 300 rows. The new test checks that code 3 (counted, one pass) and code 9 (complex, two passes) both still give 600.